Renaming a diagram with a permutation is slow in fixpoint loops such as reachability. Each call walks the whole diagram again, even though most of it was renamed with the same pairing in the previous iteration. Renaming results should survive between calls whenever the permutation's contents are the same, so repeated renamings only do new work.

Two defaults also hurt large workloads. A manager asked for a very large computed table should start it smaller and grow it by hit rate. The fast-growth limit that a zero argument derives from memory should be capped, so that large unique tables collect dead nodes instead of growing past them.

Today `tarnBddPermuteRecur` and `tarnAddPermuteRecur` memoize only in a per-call `DdNodeMap`. Entries disappear after the last expected visit, which is the node's reference count minus one. Nothing outlives the call. A fixpoint that renames each new image with the same pairing re-walks nodes it already renamed one iteration earlier. Composition already memoizes in the computed table, so the natural fix is to give renaming one-operand entries there too.

The difficulty is the key. The computed table keys on a tag plus operands, and a permutation is an array of ints. The pointer cannot serve as the key: a caller may reuse a buffer with different contents, or pass different buffers with equal contents. So I want a registry on the manager, `DdPermutationRegistry *permutations`. It interns a permutation by contents and hands out a `TarnCacheTag` identity, separate for BDD and ADD and distinct from every other operation's tag. That identity becomes key3 of the entries. When the registry cannot allocate, identity 0 means "keep no entries" and the recursion falls back to the node map alone. The recursive steps take the identity as a new parameter.

Lifetime matters most. `tarnCacheFlush` empties the whole table, after which no entry refers to any identity, so it can reset the registry and let identities be reused. A reordering flushes the table, so `Tarn_BddPermute` and `Tarn_AddPermute` must look the identity up inside the restart lambda, on every attempt, not once outside. If the registry ever needs to retire a range of identities without a full flush, `tarnCacheClearIdentities(low, high)` removes only the live entries whose key3 falls in that range and counts them as deletions. `Tarn_Quit` frees the registry. I also want a small shortcut, `placesAbove`: when the renamed index's level lies above both renamed children, the result node is just (index, t, e) and ITE can be skipped. An index at or beyond `dd->size` goes to the general path, which creates the missing variables.

The two defaults ride along because a Java-style setup also misbehaves. `initialize0(256, 4194304)` then `Tarn_SetFastGrowthLimit(0)` and `Tarn_SetCacheHardLimit(0)` produces a huge cache and an uncapped growth limit. Memory stalls from a table larger than what operations reuse cost more than the table saves. `tarnInitCache` should start at no more than `TARN_CACHE_START_LIMIT` entries, 1u << 18, while still honoring the floor of half the unique buckets. Hit-rate growth and growth with the unique table then find the size that pays. The fast-growth default becomes `tarnDefaultFastGrowthLimit()`, the memory/160 share capped at `TARN_FAST_GROWTH_LIMIT_CAP`, 1u << 16. This is declared here so the setter and the init code agree. The cache hard limit default stays the memory share.

I considered keeping results keyed by the perm pointer, or adding a persistent side map. The pointer breaks on buffer reuse. A side map duplicates the eviction and flushing the computed table already does. The registry keeps identities small and flush-consistent.

Tests should pin down several things. A request of 4194304 gives `TARN_CACHE_START_LIMIT` slots, and the existing cases such as 10000→8192 and 0→4 are unchanged. `Tarn_SetFastGrowthLimit(0)` yields min(memory share, cap), and an explicit 1000 still gives 1000. For renaming, repeated permutes with equal-content arrays in different buffers must return identical results. A reused buffer with new contents must not return stale results. Results after a reordering between attempts must stay correct. A bench engine with the Java defaults should show the effect.